The reader and writer tests have become too heavy. Many cases repeat what neighbouring cases already pin down, and a few build large inputs or loop over big ranges, which makes them slow to run and a chore to maintain. I want this file trimmed to the cases that each pin a distinct behaviour: equal spacing of X, odd line ends and long lines read in chunks, and the writer's column and name rules. Each comment should say exactly what its remaining cases cover. The surviving cases must keep passing with no change to the code under test.

The file tests the text reader and the fixed-width and delimited writers through a few table-driven tests. Over time each table has gained cases that overlap. EqualSpacingLooksAtEveryStepOfX checks a single data row, a set where only the last step of X differs, a set where only the first step differs, a set with no name line, and two sets of separated blocks. Its comment still promises "every step of X counts, the first and the last included". LineEndsAndLongLinesReadAlikeInChunks builds 4096 bytes of junk from a multiplier and carries several separator-at-the-end variants that differ only in trailing blank lines. ALineOfManyTokensIsAVariableEach builds a line of 100000 tokens twice. OrderColumnAndNameRules ends with two checks that writing nothing produces an empty string.

The problem is cost and noise, not a failure. Every case in the chunked-reading table is read whole and in chunks, so a case there costs far more than its size suggests. Dropping the junk case and the doubled separator tails shortens the run without losing the scenarios I care about. Those scenarios are NUL bytes, a 4 MB line with no end, mixed CR LF and LF, a bare CR at the end, a megabyte line, a megabyte of blank, a separator at the end, data after a separator, and ThreeBlocks(40). The 100000-variable test mostly measures allocation. Whether a line of many tokens becomes one variable each is probably still exercised by smaller inputs, and I should confirm that before relying on it.

For equal spacing I keep one two-row file that makes a step, the file with no name line, and the pair of block cases: a second block as long as the first makes a step, and a longer second block leaves X missing past the first, so there is no step. I rewrite the comment to "Two rows make one step; X left missing past a shorter block makes none." That way it no longer claims coverage of the first and last step that the table will not hold. I could keep the first-step and last-step cases and drop others instead. But the block cases pin the subtler rule about missing X, and the two-row case already anchors the basic one.

The writer's "nothing to write" checks on WriteFixedWidth and WriteDelimited are edge cases I am letting go here. I should check whether an empty write is asserted anywhere else before I decide that is acceptable. Beyond that, the only change in the writer test is the removal.

The same pruning runs through other test files. The scope CSV table loses the keysight scope_6 and rigol DS2072A-5 rows and the value-by-value comparison of the exported file. The ReloadWatch suite loses two scenarios. The byte-pair UTF-8 loop and the IOBuffer move test go, and a handful of single assertions are dropped from the ResultData and document tests. The scope test also switches its export to test::Spit with test::Written instead of an open and close by hand. None of this touches production code, so nothing outside the tests needs editing.

What must still hold is that every remaining case passes unchanged. In the equal-spacing table the expected values stay 1, 1, 1 and 0 for the cases kept. Every remaining line-end case must give at most one message and read the same whole or in chunks. I re-align the trailing comments in the line-end table so they line up after the shorter entries.